When I wait for a line whose text already ends in a line end, such as "ready\n", waitForLine also waits for a second line end after it. It then times out or returns late if the child prints that line and goes quiet. I want a text that ends in a line end to count as found once it arrives. A text that stops mid-line should still count only once its line is ended.

Today waitForLine finds `text` at or after `from` and then looks for a '\n' starting at `at + text.size()`, which is just past the text's end. When the text itself ends in '\n', that search skips the text's own line end and demands another one. A child that prints "ready" and then blocks on the test would never satisfy it. The rule I want is that the line holding the text's last byte is whole. So I start the newline search at the text's last byte, `at + text.size() - 1`. For a text ending in '\n' that finds its own newline, and for any other text it behaves as before. An empty text would underflow, so I clamp the size to at least 1 with std::max. The header comment needs rewording to state this rule.

The test uses a shell child that echoes "ready", prints "part" with no newline, and then loops until a flag file exists. Waiting for "ready\n" must return 0 while "after" is still absent. Waiting for "part" with a short timeout must return npos. Once the flag is written, "part" must be found at 6, and the whole output must be "ready\npart\nafter\n".